Some install, settings and packaging tests assert things we no longer intend to promise. The first is the test that the portable install puts everything in one folder (its files under bin/ and no data folder). The others are the check that the user's settings folder is created with private permissions on the first write, and the check that the staging path does not leak into the Debian package listing. These should leave the suite. The system-layout install test should still verify every expected file and its executable bit, and it should read on its own without a shared helper.

Right now the install test file has a namespace-scope `Expected` struct and an `ExpectFiles` helper. The helper walks a `std::vector<Expected>` under a prefix. For each entry it asserts a regular file, expects a non-zero size, and compares the owner-exec bit with the `executable` flag. Two tests call it. `InstallTest.EverythingLandsInItsPlace` passes six entries. `PortableInstallTest.EverythingLandsInOneFolder` passes five, with config.ini and skin.ski under bin/, and also checks that `tree_->Data()` does not exist. Once the portable test goes, the helper has a single caller. A file-scope helper with one caller only adds a jump for the reader.

So I'll drop the portable test and move the loop into the system-layout test, with `Expected` as a local struct there. The range-for runs over a braced list, and every element needs to be spelled `Expected{...}` so the list deduces as `std::initializer_list<Expected>`. `Desktop()` and `Metainfo()` return `std::string` temporaries, but they are copied into the list elements, which live for the whole loop, so their lifetime is fine. Inlining has one behavioural difference. An `ASSERT_TRUE` inside the helper only returned from the helper. Inside the test body it ends the test. A missing file will now skip the later checks: the absence checks under `Bin()` and the dynamic-section run-path check. I think that is acceptable, because those checks mean little if the install is already broken. I'm not keeping the helper "for later": nothing calls it any more, and that would just be dead code.

With the vector gone, `<vector>` can go from this file, provided nothing else in it uses one. That still needs a check. The `PortableInstallTest` alias stays, and I should look at whether any remaining test still uses it. Alongside this, the settings test `UsersFolderCreatedPrivateWithTheFirstWrite` goes, and with it the `<sys/stat.h>` include that only it needed. The package test loses its "staging path leaked" expectation, but keeps the check that `/bin/config.ini` is absent from the listing.

The remaining system-layout test should pin down six files under the prefix: bin/quadrello and bin/quadrello-cli present and executable; share/quadrello/config.ini, share/quadrello/skin.ski, the desktop entry and the metainfo present and not executable; and all six non-empty. It should also still check that config.ini and skin.ski are not in `Bin()`, and that the run-path check on the binaries is unchanged.